The banded report can only print rows that come from a dataset query. Exporting a rule grid to PDF needs to print the grid's rows as the grid shows them, with visible columns and display text. Otherwise the PDF does not match what the user sees on screen.

Today BandedReport::print takes its row count from pipeline_, and only when it is active; otherwise the count is zero. For every Field or Memo element of the detail band, it looks up the column by the element's text with fieldIndex and formats valueAt through valueText. A grid already knows how to give per-row display text, as gridTable does for CSV. A grid is not a dataset::Query, though, so the report has no way to take those rows. I could wrap the grid in a fake query, but that drags in a whole interface just to hand over strings. Instead I am adding a small TextRows holder: a count plus a callback text(row, field). While the callback is set it takes the pipeline's place.

In print, the text source wins whenever textRows_.text is non-empty. In that case count drives the loop, and the field name goes straight to the callback. The pipeline path stays as it was. Static elements keep their own text, and memo height still follows the produced text. The PDF export code still has to build a TextRows that maps report field names to grid columns. A test should check that a report given text rows prints those strings and the right number of rows even with no pipeline set. It should also check that the pipeline path is unchanged when no text rows are given.